While the trigger wait holds the line, only Toolbox "Stop", unticking "RM" and closing the main window should act at once. Each should end the wait promptly, well within a second, and send the disarm before anything else. A "Read" clicked during the wait must then run once, in its turn. After "RM", the analyzer must return to local operation only after that Read. A close must return it to local and shut down without running the Read. A main-loop tick that arrives during another read must neither read nor autostore. Both behaviours need regression tests.

Today "RM" and "Auto", when toggled while an exchange has the line, queue their follow-up work with AfterExchange. That runs as soon as the line is free, regardless of input the gate is still holding. ckrm_Toggled also clears G.ui.lineWorkEnded inside that queued call, just before ckrm_MouseUp. So when a user clicks "Read" during the trigger wait and then unticks "RM", the local-operation step can probably overtake the held Read. The flag that tells line work to stop also stays set or gets cleared at the wrong moment relative to that Read. The outcome the user sees depends on timing rather than on the order of their clicks.

The fix I want is to put the "RM" and "Auto" follow-ups through TakeInTurn. They then line up behind whatever the gate is already holding, and still run at once when nothing is held. Clearing lineWorkEnded belongs where the exchange actually lets the line go. That is the LinkSession destructor, at the point linkBusy drops to zero: what "RM" or the close ended has ended, and whatever the user does next is new work. I prefer this to keeping AfterExchange and reordering inside it. AfterExchange knows only about the line, not about held input, so it cannot respect click order. The comment on UiState::lineWorkEnded has to say the same thing: the flag lasts until that exchange lets the line go.

Two related places need a look. TakeInTurn's test for whether it would defer is worth exposing as InputGateHoldsCalls, so the accessibility press path can tell ahead of time that it will run later. In that case it should call click() rather than animateClick(), since an animated click would land after the clicks queued behind it. Key routing for typed-ahead keys should also go to the control they were typed into, unless a popup is open or that control is now behind a dialog. Currently it goes to whatever has focus when the keys are replayed, and a click since then may have moved the focus.

The first test loops over three cases: Stop, "RM" unticked, and the window closed. A timer watches for the simulator's triggerArmed together with G.trigger.triggerActive == 1. On the first pass it clicks "Read"; on the next it starts an elapsed timer and performs the act. The test then checks the following. The wait ended in under 1000 ms and no trigger measurement is running. Held input and linkBusy drain to zero. The wire starts with "#tr-30.0" then "#tr0", and the trigger ends disarmed.

Per case, the expectations differ. Stop leaves the analyzer in remote with one "#bm1". "RM" gives one "#bm1", ends with "#kl0", and leaves the box unticked and remote off. The close sends "#kl0" third, sends no "#bm1", closes the port and asks only "Exit Program|Save default settings?". I use a QPointer for the Stop button because the close can destroy the Toolbox. I click "RM" at a point inside its checkbox rather than the centre, so the click actually toggles it.

The second test pins down the main loop. I make autostore due and set a command observer that notes "#bm1". When the "Read" button's read is under way and linkBusy is nonzero, I call Timer1_Timer by hand. Only one "#bm1" may go out and no .mes file may appear. A following tick, with the line free, must store exactly one file. I can't yet say whether the present Timer1_Timer already behaves this way; the test will tell, and guards it either way.